With more than one search thread, the helpers run their own fixed depth schedule. Each starts at depth 1 or 2 and stops at the main search's depth limit, whatever depth the main thread has reached. A helper that falls behind spends its time on shallow iterations the main thread has already finished. A helper that completes a deeper iteration than the main thread has its result thrown away, because only the shared table benefits. I want helpers to stay at or just ahead of the main thread's current iteration. When a helper finishes a deeper iteration than the main thread, its best line should be played and reported.

Today `StartHelpers` hands every helper the search's `maxDepth`, and `HelperSearch` loops from `1 + index % 2` up to that depth. The index is stored on `HelperThread`, so odd helpers start a ply ahead. After that each helper deepens one ply at a time on its own. Nothing tells it how far the main thread has got. A slow helper can therefore be several plies behind, refilling table entries the main thread no longer needs. Helpers also report nothing. When the main thread stops them, a deeper iteration a helper has completed is lost apart from what it left in the table.

I am replacing the fixed schedule with one that follows the main thread. `SearchThreads` gets an atomic `mainDepth`. `IterativeDeepening` stores its depth there at the start of every iteration through `NoteMainDepth`, and `StartHelpers` resets it to 0. The helper's index becomes a per-engine `helperLead`, set in `SetSearchThreads` as `(i + 1) % 2`. That keeps the old pattern: the first helper, and every other one after it, leads by one ply, and the rest search beside the main thread. The next depth, `HelperNextDepth`, is `max(depth + 1, mainDepth + lead)`. A helper never repeats or goes backwards, and it jumps forward when the main thread has moved past it. I keep this relaxed and lock-free: a stale read only costs one iteration at a slightly wrong depth. Because `StartHelpers` runs before the first `NoteMainDepth`, the first depth a helper picks may be computed from 0. It is still at least 1.

Helpers are no longer capped by `maxDepth`. They loop up to `MaxDepthSetting`, and the main thread ends them with `StopHelpers`. The `maxDepth` parameter therefore goes from `StartHelpers`, `HelperSearch`, the header comments, and `SearchThreads`. Node limits are untouched. I am only splitting the stop test out of `HelperMustStop` into `HelperStopRequested`, so the check reads on its own.

To use the helpers' work, each helper records `completedDepth`, which `HelperSearch` resets to 0 at the start, with its line in `pvLines[0]`. Where exactly that gets set after a completed iteration still needs a look in `HelperSearch`. `DeepestHelper` runs only after `StopHelpers` has waited for every helper to go idle, so reading their engines without a lock is fine. It returns the helper whose `completedDepth` is strictly greater than the main thread's `iterationsDone`. Among helpers it keeps the first one at the greatest depth. A tie with the main thread keeps the main thread's own line.

`AdoptDeeperLine` then looks for the helper's first move in the root list, matching from, to and promotion. It moves that entry to the front, copies the line into `s.pv[0]`, sets `lastScore` and `bestScore`, and sends an iteration report at the helper's depth. If the move is not in the root list, it does nothing. I only do this when `multiPv == 1`, because a helper keeps a single line and cannot replace a multi-line result.

Tests should pin down several things. With one helper, its lead is 1. With two helpers, the second has lead 0. `HelperNextDepth` returns `depth + 1` when the main thread is behind, and `mainDepth + lead` when it is ahead. `DeepestHelper` returns nullptr when no helper got beyond the main thread's depth, and also on an exact tie. A fixed-depth search with helpers still returns a legal move whose reported line starts with that move. MultiPV searches are unchanged by adoption.